The round-conductor impedance formulas (LineImpedance, InnerForImpedance, OuterForImpedance) take the line type as a bare integer code. Callers therefore convert the LineType enum to a number and back, and tests end up with magic numbers 1 to 4. These functions should accept the line type itself, so that a wrong or meaningless value cannot be passed silently and the call sites read clearly.

Right now RoundConductors in this command file takes a LineType, converts it once with Code(type), and hands that int to LineImpedance, InnerForImpedance, OuterForImpedance and IsCoax. It also calls Is(code, LineType::ParallelRound) to choose the "Wire diameter d" label. The formula functions then static_cast the int back to LineType inside their switch. That round trip gains nothing, and it lets any integer through. I'll change the three formula signatures to take LineType and switch on it directly. I'll also update the header comment, which still calls the argument a "stored code".

Here the code local goes away. The formulas and IsCoax get the enum, and the ParallelRound check becomes a plain type == LineType::ParallelRound. IsCoax probably needs a LineType overload, or to accept LineType outright; I still need to check its declaration. Other callers of these formulas must change too, such as TransitionCoaxOuter's comparison in the tests. The tests should name the enumerators rather than 1–4. The round-trip test should loop over kLineTypes and skip anything that is not a round-conductor type. It should print Code(type) in failure messages, since the enum probably has no stream operator. The expected numeric values must not change.